The copy test for printing fields straight from their text always puts the same bytes after a line's terminating tab. A fast copy path that finds every tab of a line at once could then miscount fields without the test noticing. The test should vary those trailing bytes, including ones that look like fields.

Right now the test in Copies.PrintedFromTheirTextAsFromTheirValues builds each line in a block sized line plus nine. It copies one fixed string after the line: a tab, then "\r\n-1.5\t\x1a". The writer is gaining a plain-copy path, printplaincopy, whose findtabs scans whole words for tabs. Its comment says the tab after the line is followed by eight readable bytes that may hold tabs too. So a word that reaches past the line's end tab can pick up tabs in those eight bytes. One fixed tail with a single tab and a line break only checks one layout. A bug that treats the next line's text as fields, or counts its tabs, could get through.

I keep the tab right after the line. I fill the eight bytes from one of four patterns picked with gen() % 4. The first is the old tail. The second and third look like number fields separated by tabs. The fourth is eight tabs. The test stays as it is otherwise: printed output must match printing from values, and nothing past the line's own tab may be read as a field.